When the language server's output goes bad, the frame reader logs the first fault of a bad stretch but only reports how many bytes it threw away once a good frame arrives. If the stream ends, or the reader goes away, in the middle of a bad stretch or with half a frame buffered, those bytes vanish without a word. Dropping bytes at the size cap also logs on its own instead of as part of the stretch. I want every bad stretch reported once, with its full dropped count, however it ends. The socket client needs a way to tell the reader the stream has ended.

Today the reader keeps two fields for the bad stretch at the front of the buffer: m_reportedJunk, so the first malformed header or "doesn't start with `Content-Length:'" notice is logged once, and m_droppedBytes, which grows as junk is skipped. endBadStretch logs the total and resets both, but only extractMessages calls it, and only when a complete frame is scanned. So a stretch that runs to the end of the stream never has its count logged. Leftover bytes in the buffer are lost silently too. The cap path logs its own "Dropped … bytes that do not form a frame" error on the side. The routing layer has the same pattern with its own pair of fields for unreadable bodies, and it logs unmatched answers one by one.

I will put this bookkeeping in one shared DroppedRun helper. It takes a description, and add() records bytes and logs a first fault at a given level through a lazily built message. end() reports the run and resets it. The buffer holds one such run for its front, and the routing holds two. Folding the cap drop and the skipped junk into the same add() call means one stretch gets one count. A new finish() adds whatever is still buffered, ends the run, and clears both the buffer and m_searchedUpTo. The destructor calls finish, so a reader dropped mid-stream still reports. That makes copying wrong, because two copies would report the same run twice, so copy construction and assignment are deleted. The short "only the beginning of the header name" path keeps its direct notice, now through a shared constant. finish delivers nothing, since a partial frame is not a message.

The socket client should call finish at end of stream, and the routing's endRuns likewise; those call sites still need a look. The fuzzer should feed input through the reader in blocks sized by the first byte, call finish, and check that the buffer is empty. A unit test should check that a stretch cut off by finish logs its dropped bytes once, and that a cap drop is counted within the stretch rather than logged apart.